The graphics library exposes its internal implementation headers (frames, surfaces, the surface factory, draw buffers, GDI) in the same public include directory as its real interface. Other code can't tell which headers are supported API and which are implementation detail. Separate them so that boundary is visible.

Right now the graphics implementation headers sit directly under MDevice/MDeviceLib/Graphics. These include MAniFrame.h, MAniSurface.h and MAniSurface16bit.h, MSurfaceFactory.h, MDrawBuffer, MGDI, MPicture, MSurfaceBase and MSimpleGraphicsBackSurface. They live next to headers like MBackSurface.h, MGraphicsTypes.h, MSimpleGraphics.h, Pixel565.h and Blit/BlitKernels.h, which look like the intended surface. I'm moving the implementation headers into a private subdirectory. I considered renaming or namespacing them instead, but that would touch every declaration. A directory move changes only include paths and makes the boundary obvious at each include site. The same treatment probably applies to FontText.h and MDirectFactory.h in their own libraries.

Every include site has to follow: the library sources, the other moved headers that include MSurfaceBase, MDrawBuffer or MGDI, and the tests and fuzzers. This test file pulls in MAniFrame, MAniSurface16bit and MSurfaceFactory, so those three paths change. BlitKernels.h and Pixel565.h stay where they are. No behaviour changes, so a clean build of the library, tests and fuzz targets is the check that matters. I should also look at the build files for header lists or install rules that name these headers.